The follower component accepts any value for its parameters. It does so at startup, from its configuration file, and at runtime from a configuration tool. A negative max_speed, a zero or negative max_accel or timeout, or a non-number goes straight into the follow law. The simulator's own parameters already publish their type and allowed range, so tools refuse bad values before setting them. The follower should do the same. Any out-of-range value that still arrives should be refused and reported on the console, and the parameter should keep its last good value. The "no person to follow" message should also say why nobody is followed.

Today onInitialize binds eight doubles to configuration parameters through bindParameter, with starting text taken from kParams. moduleInit writes only conf.default.* and conf.__widget__.* into the profile. Nothing tells a tool what type or range a parameter has, and nothing in the component checks the values. So a forced value lands directly in law_ or timeoutS_. Examples are max_speed of -1, or a max_accel of 0 that the follow law would divide by when it works out a stopping distance. A non-numeric string like "abc" for timeout would reach the variable in whatever form bindParameter's conversion gives it.

The cleanest fix is to publish the ranges the same way the simulator does, so the existing tool refuses bad values up front. I add a constraint string to each kParams entry and write conf.__type__.NAME as "double" and conf.__constraints__.NAME from it in moduleInit. Most parameters get "x>=0". max_accel and timeout get "x>0", because zero makes no sense for either. The usage text should say the same.

Publishing alone is not enough, though. A tool can force a value with --force, and the configuration file is read without any such check. So the component has to check its own variables. I could write a separate hand-coded comparison per parameter, but rtc::satisfiesConstraint already evaluates these constraint strings. Reusing it keeps one source of truth: the same string is published and enforced. It works on text, so I print the double with setprecision(17) to avoid rounding a near-boundary value across the limit. I also test std::isfinite first, because a NaN or infinity might format oddly and should be refused regardless. When the constraint fails, `why` holds the reason; if it is empty, the failure came from isfinite, and I say "not a finite number".

Refused means restoring a value. I keep good_, an array of the last in-range value of each parameter, seeded from the defaults with atof in onInitialize. To walk the variables in both places, I turn the pointer list into a variables() member returning a std::array sized by kParamCount. Then the binding loop and the checker cannot drift apart. keepInRange() runs at the top of onActivated and of onExecute. Configuration updates take effect between executions, so a value is caught before the law uses it. Each refusal prints "follower: refused NAME = VALUE (reason); keeping GOOD" and writes GOOD back into the variable. Once restored, the value is in range, so the message does not repeat every cycle.

Separately, the "no person to follow" log line is vague. It should print the id and the list length, so a user can see the data names nobody. That matters because a demo script probably keys on this message.

A test should set max_speed to -1 through the tool and expect refusal mentioning "outside x>=0". It should also set timeout to "abc" and expect refusal. Then it should force max_speed to -1 and expect the follower's log to show "refused max_speed = -1 (" and "; keeping 1.5". The robot should still drive at the old limit afterwards, and a valid 1.0 set later should take effect.